The save-slot fuzz test only damages raw bytes: flips, truncations, and fields set to 0, 0xFF, 0xFFFF or just past their tables. It never builds a slot where every id names a real record but the records disagree, such as a house listing another house's corps, a garrison naming a corps that stands elsewhere, or an attacker outside a battle. Those slots get past range checks and can reach the season rules and battles. I want a test proving that such a slot is either refused cleanly, with the read box naming the file and the tables untouched, or plays a whole season without fault.

Today the fuzz test copies a real save and damages it byte by byte. Whatever loads goes through the data check and then the season update until the military phase. Random bytes almost always land out of range, so the range checks catch them or the value is simply harmless. A value that happens to name another valid record, and so contradicts the rest of the world, is rare under that damage. When it does happen, the run stops before battles are fought. The rules that follow links between houses, corps, generals and castles are the ones most likely to misbehave on a contradiction, and they go largely unexercised.

A second kind of mutation is needed, one that works on the meaning of the tables rather than their bytes. I will load the real save's tables into memory and collect the corps in use, the garrisoned castles and the living houses. Then I apply one link change drawn from a fixed set: a house corps-list entry naming some corps in use, a corps with its castle cleared, a garrison entry naming another corps, a member slot taking another corps' leader, a leader's corps link cleared or redirected, a garrisoned castle changing owner, two castles swapping first garrison entries, or an attacker slot filled outside a battle. A quarter of cases get a second change. The mutated tables are written into the slot's table files, and then the saved tables are put back in memory. That way a refused load can be checked against a known snapshot of table bytes.

For each case, either the load throws FileError or it succeeds. On refusal, the last modal text must start with ".\D0\" and end with "(5)", and the table bytes must equal the snapshot, so a refused load leaves nothing half-applied. On success, one update phase is not enough. I want a whole season: reset the sequencer, jump to the data check at 0x03000000, set phase 6 and flowGame 1, and drive the main timer until the step's top byte reaches the end-checks phase (0x0B) or flowGame changes. The budget is generous because battles run in full. For that, the modal handler has to stop closing the battle window: a window captioned 合戦 runs to its end on its own, and every other box is still answered OK.

Some changes can leave the world unchanged. A swap may pick the same castle twice, or a redirect may name the corps a record already had. Those slots should load and play, which is why the test allows both outcomes rather than demanding refusal. To keep the test from passing trivially, it counts refusals per kind and expects every kind to be refused at least once. That also pins down that the loader actually detects each contradiction. The kinds drawn are only the first change per case; a second change is a bonus.

The loader's data check probably needs to grow agreement checks for these links, refusing such a slot at read time with the file-error box. That belongs in the checking code, which still needs a look. Because a load checks every record and a sound world produces no lines, building record names eagerly would be wasteful. Naming records lazily there seems right.

The case count is a fifth of the configured cases, at least one, each seeded by its index so any failure replays. Picking from the collected vectors assumes the real save has living houses, corps in use and garrisoned castles, which it should. After a failed season I stop the loop, so one bad world does not bury the output.